Pasting a copied amount into a calculator field often fails without any feedback. Amounts copied from other programs can carry line breaks or no-break spaces, and the field's character rules refuse them. A refused paste makes no sound, and a huge clipboard is read in full. Pastes should clean copied amounts the same way everywhere, signal when they are refused, and not take on oversized clipboard text.

Today every paste path calls pasteText directly: Ctrl+V and the context menu use the clipboard text, middle-click uses the X11 selection, and the Edit menu reads the clipboard through the services. pasteText checks the result against the field's allowed characters and leaves the field unchanged if any character is outside the set. So an amount like "1 234,50" with a no-break space, or one ending in a newline, is rejected. Only typed characters trigger OnRefused, so a refused paste fails silently. The context menu also fetches the whole clipboard text just to decide whether Einfügen is enabled.

I'll add one entry point, pasteFromClipboard, which takes an optional text. It runs the text through an OnCleanPaste hook when one is set, then calls pasteText, and calls OnRefused if the paste fails or there is no text, but only when the field is not read-only. The hook lets the form plug in cleanCopiedAmount without TAdvEdit knowing the amount rules. Length is checked against ClipboardAmountLimit before any conversion, and a longer text becomes nullopt, which counts as a refusal. The Edit menu needs the same bound through a boundedText clipboard call. The context menu should only check that mime data has text. Tests should cover: a text with a no-break space and a trailing line break pastes cleanly, a text over the limit beeps and leaves the field unchanged, and a read-only field stays silent.